When the same speaker is swept more than once in a car cabin, the EQ recommendation should come out essentially the same each time. Today nothing checks this. The only thing that differs between sweeps is the cabin's background noise, so if small noise changes can reshuffle the recommended bands, users get a different table each time they re-measure and cannot trust any one of them. What is wanted is an assurance, run against the virtual vehicle rig, that repeated readings of the same speakers give the same recommended EQ. This should hold across the Harman In-Car and Flat targets and at both small and large band counts.

The response-screen tests already drive the sweep panel through SweepDriver, measure outputs on a VirtualVehicleRig, switch to the eq_recommend panel, and read back the bands the recommender produces. The nearby test on default car bands checks one measurement against its target. Nothing asks whether a second or third measurement of the same speaker gives the same table. The rig's noise runs on from one sweep to the next, so repeated sweeps differ only in noise. That is the right setup to see whether the recommender is stable or whether it amplifies tiny differences into different band choices.

I'll write one new test that measures outputs 3 and 7 three times in a row. The comment names them RR Woofer and FR Midwoofer. After each round it walks both entries in the channel box, and the test asserts there are exactly two. For each channel it runs the calculation for harmanInCar and flat at count items 2 and 5, which the comment describes as 7 and 31 bands. It stores each band set under a key built from the channel name, the target text and the count text. That gives eight keys with three tables each, and the test asserts both counts so that a silently skipped combination shows up as a failure, not as a pass.

Comparing band parameters one by one would be the wrong yardstick. Two tables can reach the same summed curve with different band placements, and that is fine for a user. So I compare the summed curves using velq::test::curvesApartDb at the rig's sample rate. Each pair must be within 0.5 dB RMS, and the median over all pairs must be at most 0.2 dB. When a pair fails, the message prints both tables through EQRecommendation::clipboardText so the difference can be read directly. A summary line reports the median, the worst pair, and how many pairs go beyond 0.5 dB, in the same "[ counts ]" style the file already uses.

One edge case matters here. If the rig happened to produce identical noise each run, the test would pass without testing anything. To guard against that, I record the unsmoothed dB curve of each channel on the first reading and require later readings to differ from it with EXPECT_NE. The map lookup by channel name relies on getChannelName staying stable across readings, which seems likely.

The test pins down that the recommendation is stable under noise-only variation, for both targets and both band counts. If it fails, the recommender probably needs changes elsewhere, for example more smoothing or steadier band placement, and that work still needs a look. I'm keeping the thresholds as stated, not loosening them to make the test pass.